Every File today opens with share mode 0, so only one handle on a given file can exist at a time. That breaks when reading fonts. The system may already have a font open, and two conversions running at once may both need to embed the same font. In both cases the second open fails with a sharing violation. We need a read-only open that lets other readers hold the file at the same time, on Windows and on the POSIX emulation alike. It must still exclude, and be excluded by, a File opened exclusively or created for writing.

The POSIX side currently emulates share mode 0 by taking an exclusive flock in OpenExclusive. The open passes O_NONBLOCK so a FIFO cannot hang it, and anything that is not a regular file is rejected. The lock is LOCK_EX | LOCK_NB, retried on EINTR. EWOULDBLOCK is mapped to kErrorSharingViolation, and truncation happens only after the lock is held. OpenRead and Create both go through this path, so any second File on the same path fails. On Windows the same limit comes from passing 0 as the share argument to CreateFileW.

I want shared reads to match Windows FILE_SHARE_READ. On POSIX the natural fit is a flock shared lock: several LOCK_SH holders coexist, and LOCK_SH and LOCK_EX exclude each other. So I'll make the lock kind a parameter in one helper, OpenLocked, and keep OpenExclusive as a thin wrapper passing LOCK_EX. That way the FIFO check, the regular-file check, the EINTR loop, the error mapping and truncate-after-lock stay in one place instead of being copied into a second open path. The new OpenReadShared passes O_RDONLY, no truncate and LOCK_SH. On Windows I'll do the same split: a general Open that takes the share mode, with OpenExclusive passing 0 and the shared read passing FILE_SHARE_READ. The header declaration and its comment need updating to say what this open allows and forbids.

A test should open two shared readers and read through the second one. With both held, OpenRead and Create must each fail with kErrorSharingViolation. Create failing matters because the lock check comes before truncation, so the file's contents stay intact. After both readers close, an exclusive OpenRead must succeed, and a shared open against it must fail with kErrorSharingViolation.